The test doubles for the platform can't make the dialog boxes fail the way real ones can. Only the application-title call can be made to throw, through a single boolean. A message, an input prompt or an error report can never fail in a test. The word-list tests also need a double-click that goes through the window system the way a person's does, with any mouse button. Today they send events straight to the viewport, which skips the press/release sequence Qt really delivers. We want both, so that failure paths and removal gestures are tested honestly.

Right now FakeDialogs has one switch, failSetApplicationTitle, and it only affects setApplicationTitle. showMessage, inputText and showErrorReport always succeed. A test that wants a failing prompt has to reach for something else. The current test wraps the context in a FaultyContext and fails "wordList.append" instead, so it never exercises a failing dialog at all. The header already has a Faults class that counts named operations and throws a PlatformError on the chosen call. I'll reuse it: FakeDialogs gets a Faults member, and each box checks "dialogs.<operation>" before it records anything. That also replaces the boolean.

Faults is currently declared after FakeDialogs, so it has to move up above it. That costs nothing but order. The boolean was called by name, so the test for a refused title needs a look, and it should switch to failAt("dialogs.setApplicationTitle", 1). A failed check has to leave no trace: no message, prompt or report appended, and no onMessage call. The prompt test can then click PushButton6 for real, inject "dialogs.inputText", and expect a report naming that failure with nothing added to the word list.

For the double-click, calling QTest::mouseDClick on the viewport widget delivers only the double-click event. I want to go through the top-level window's QWindow handle instead, which needs a mapTo from the widget to its window, so Qt produces press, release, double-click and release. That only works on a shown, exposed window, so the comment has to say so, and the removal tests must wait for exposure. Adding the declaration needs QPoint included and QWidget forward-declared. Tests should pin down that right and middle double-clicks behave as the real control decides, and that each selection removes at most one phrase.